When an equalised preview fails, the message box about the ffmpeg or ffplay failure is opened from inside the preview routine itself. Callers and tests cannot run it quietly. The routine should hand back what failed, and the editing window should decide to show it.

Today EditPreview::PlayEqualized runs the ffmpeg-to-ffplay pipeline, asks Player::PipeFailure for a description, and calls Lang::MsgToolFailure itself before returning RunOutcome::Failed. That ties a preview helper to the UI. A test that drives an equaliser chain ffmpeg rejects would pop a dialog. In EditingProfileWindow::PlayEqualized the box can also appear while the wait panel is still up and the equaliser panel is still disabled. I'll add an optional QString* failure out-parameter, defaulting to nullptr so other callers still compile. It gets the PipeFailure text, empty on success. That means a reused string is cleared by a good run. I'm not returning a richer struct, because the RunOutcome return type is probably used elsewhere.

The window passes a local string, restores its panels first, and only then calls Lang::MsgToolFailure if the string is non-empty. The header comment needs updating. A test should check three things. An absurd equalizer gain gives Failed, and the text begins with ffmpeg's exit-code phrasing and contains the filter error. An empty chain gives Done and an empty string. No dialog is shown in either case.